The program-test driver has no way to choose an arbitrary frame menu item. If it did so directly, a dialog with its own loop would block the driver. Tests also cannot tell when the program ends by its own path instead of through the driver's Exit. Add both capabilities so tests can cover closing-down paths.

Right now the driver's thread runs the script, then always runs chooseExit on the GUI thread. That picks File, Exit. A test has no general way to pick another menu item, such as one that opens a modal dialog or ends the program itself. If I trigger such an action synchronously inside onGui, the dialog's nested loop keeps onGui from returning, and the driver hangs. So chooseFromMenu looks the item up on the GUI thread through a MenuItem helper. It returns false if the lookup finds nothing. Otherwise it queues the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection, so the item fires on the GUI thread's next turn, after onGui has returned.

For the program ending by itself, run sets a programEnded flag under a mutex once RunProgram returns and notifies a condition variable. waitForProgramEnd waits on that, with a timeout. The driver thread checks the flag after the script and skips chooseExit when the program has already ended, because there would be no GUI thread left to serve that call. The flag has to be reset before each run. A test should choose Exit through chooseFromMenu and confirm that waitForProgramEnd returns true and the exit code is clean.